A bare `--env NAME` in a container run request is not handled the way the docker client handles it: the client fills in NAME's value from its own environment. When the agent builds the create request itself, it should produce the same result the client would.

Today `containerCreateBody` takes only the request and the labels and calls `landOption( b, *row, value )`. Neither `landOption` nor any `OptionLand` conversion such as `landEnv` has a way to look up a variable, so a bare NAME cannot be resolved the way the client resolves it. The fallback path starts the docker client, which reads its own environment. For the two paths to agree, both should read from the same source. So I pass an environment into `containerCreateBody` and through `landOption` into every land function. `runWithDockerClient` takes the `Spawner` whose environment the client gets. I could call getenv inside `landEnv`, but that ties the result to the agent's process, may not match what the spawner gives the client, and is hard to test.

Every land function changes signature, even those that ignore the new argument, and so do all callers of `containerCreateBody`. While I am in this area, the static regex cache in `optionValueError` is unguarded state shared by every thread, so I compile the pattern at the point of the check. Tests should pin down three cases. A bare NAME that is set in the given environment lands as NAME=value. A NAME that is unset probably behaves as the client does, which still needs checking against the client. `NAME=value` and `NAME=` are unchanged by the environment.